When a run that writes a workbook is killed partway, it can leave half-written files beside the workbook and scratch copies of it, not only git locks in the repository. Later prepare, checkpoint or recovery runs should start clean rather than trip over those leftovers or let them pile up.

Today the SarvelGitWorkspace constructor comment promises one piece of cleanup: under the workbook's lock (storage::WorkbookLock), locks that a killed git run left in the repository are removed before git runs. A killed run can also leave a half-written file next to the workbook, or a scratch copy of the workbook, and nothing promises to clear those. They probably confuse the next run or just accumulate. The caller already holds the lock from its first read of the workbook to the operation's end, and that is the only moment no other writer can own these files. So the sweep belongs at the same point as the git-lock removal rather than in a separate pass that would need its own coordination.

The comment has to describe the wider cleanup, and the code that removes the git locks needs extending to match. That code still needs a look, as does whatever names these temporary files, so the sweep matches only files this class creates. A dry-run recovery does not hold the lock, so it must not delete anything. Tests should pin down that stale leftovers vanish under the lock, that unrelated files beside the workbook survive, and that a dry run leaves everything in place.